Today the program's command line can only list Wine prefixes, show help or print its version. Everything else needs a window. Detecting installed CorelDRAW versions, repairing a version, taking a repair back and reading the repair log all require the display. I want these available from a terminal, with the same JSON choice the listing has where it makes sense. This lets scripts and headless setups check and fix an install. Bad version numbers, missing values, and two actions asked at once should fail with a message naming what is wrong.

Right now ParseCommandLine tracks help, version and list as plain booleans. It rejects --json unless list is set, with the message "option --json goes with --list". The action is chosen in a fixed order: Fail, then Help, then Version, then List. There is nowhere to carry a version number, and nothing stops a user from asking for two actions. Four new commands are needed: detect, repair, undo and history. Repair and undo each take a CorelDRAW version argument, which I'll read through ParseVersionArgument. It returns 0 when the text isn't a known version, so I can report "no CorelDRAW version X (3 to 13, such as 12 or 12.0)".

Instead of adding more booleans, I'll collect the requested actions in a vector. If there is more than one, the parse fails with "give one of --list, --detect, --repair, --undo and --history". Otherwise the first one becomes line.action. Help and version still take priority over these actions, so "--help --repair 9" gives Help but still stores version 9. --json is accepted with every action except history, since the log is plain text, and the error message changes to say so. A --repair or --undo at the very end with no value gets its own message about needing a version. The error lambda keeps only the first failure, and a failure is checked before help, so errors still win over help.

Beyond the parser, main has to send Detect, Repair, Undo and History to RunRepairAction. The usage text needs the new forms. The program test expecting the old --json message has to change.

The parser tests should pin down several things. "12" and "3.0" give versions 12 and 3. "--prefix /p --undo 13.0" gives Undo with version 13. JSON is allowed with detect but rejected with history. Each error appears verbatim: missing value, 14, 12.5, x12, and two actions at once.